When a line archive URL carries a password, `archive status` still has to keep it out of its output. Today it is hidden only in one form. A password can sit in the userinfo (`user:password@`) or in a `password=` query parameter, and it must never show up in what a user sees or pastes. Both forms should print a cleaned archive URL and never the secret.

The test already checks that a restore result never holds "hunter2". It does not check the other places a PostgreSQL URL can carry a password. Those are userinfo, as in postgresql://postgres:hunter2@/..., and a password= query parameter, probably under the postgres:// scheme. The status line prints "archive <url> (schema 2". The code that builds that line probably strips one form but not the other. So the redaction has to cover both. For userinfo, I drop the ":password" and keep the user, giving postgres@. For the query, I drop the password= pair and keep the other parameters and the scheme the user typed.

Edge cases I need to handle: a password= parameter at the start of the query, so the "&" that follows must go too, and a scheme that stays postgres:// and is not rewritten. For each URL form the test should pin three things. The exit code is zero. No "hunter2" appears anywhere in stdout. The expected cleaned URL appears exactly in the "archive ... (schema 2" line.